Reading one very long line from standard input, such as an answer of several megabytes, is slow and uses too much memory. The input comes in through many small reads. The line's storage is copied again and again as it grows, and at its peak the old and new copies are both held. Lines of that size should be read faster and with a lower memory peak. Ordinary short lines must behave exactly as before. Any input read past the end of a line must still be kept for the lines that follow.

Right now `StdinReader::ReadLine` works from a fixed `char buffer_[kBufferSize]`. Each pass looks for a newline with `memchr` in the unread part of the buffer and appends up to it. If there is no newline, it appends the whole unread part, resets `start_` and `end_`, and asks `source_.Read` for another `kBufferSize` bytes. The output string grows however `std::string` chooses, usually by doubling.

For a megabyte-scale line this has three costs. The number of reads is the line length divided by `kBufferSize`. Each time the string reallocates, every byte written so far is copied again. Fresh storage faults in one small page at a time. On top of that, each reallocation holds the old and the new storage together for a moment, so the peak is about one and a half times the line or worse.

I want to handle reads and growth separately. For reads, the buffer stays at `kBufferSize` while lines are short, so interactive input takes no more than the lines need. Once the line already holds more than `kBufferSize`, each read asks for as many bytes as the line holds, capped at a new `kLongReadSize`. The buffer is swapped once for a heap block of that size, and only at a point where it is empty, so nothing has to be carried over. Bytes a long read brings past the newline stay in `buffer_` for the next call, as they do now.

For growth, I add a `Reserve` helper that runs before each append. Below a large threshold (two huge pages) it does nothing and leaves the string's own doubling to reuse the allocator's memory. Above it, the helper grows four times instead of twice, which cuts the total copying. It marks the new storage with `MADV_HUGEPAGE`, which is only a hint. It copies the old contents in chunks that end on huge-page boundaries and gives each copied chunk back with `MADV_DONTNEED`, so the line is never held twice in full. I keep `std::string` instead of managing mmap'd storage myself, because callers pass a `std::string&` and that should not change.

The edge cases I have to get right are these:
- `Advise` has to cope with an unaligned start and with ranges smaller than one page. It rounds inward to whole pages and does nothing when no whole page fits, and it ignores a failing `madvise`.
- After `MADV_DONTNEED` the old pages read as zeros. That is acceptable only because the old storage is never read again and is freed after the `swap`.
- Memory is given back only when the old capacity was itself large, so small allocator memory is never touched.
- I restructure `ReadLine` to compute `taken` once, reserve, and then append, so that both the newline and no-newline paths go through `Reserve`.

In the header, `buffer_` becomes a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, and a `capacity_` member and the `kLongReadSize` constant are added. Every use of the buffer now goes through `buffer_.get()`. The source file needs `<sys/mman.h>`, `<algorithm>` and `<cstdint>`, and the header needs `<memory>`.

Tests should use a fake `ByteSource`. They should read a line of several mebibytes intact, with content that varies by position so that a zeroed chunk would show. They should check that bytes after that line's newline come back as the next lines. They should check that a final line with no newline is still handled. They should record the sizes passed to `Read`: `kBufferSize` while the line is short, then the line's length up to `kLongReadSize`, and never more than the buffer's capacity.